ReplaceAll becomes very slow on long input made mostly of the searched text. Removing "*" from a long run of asterisks, or collapsing double blanks in a long run of spaces, rebuilds and re-trims the whole working string after every single replacement. Time therefore grows with the square of the line length, and a large paste can stall for a long time. The function should take time roughly proportional to the input length. Its results must stay exactly the same: matches completed by an insertion are still caught, blanks are trimmed at both ends, and an all-blank result is empty.

Today ReplaceAll trims the input and then loops. Each round it calls find from `from`, builds a fresh `next` string out of the prefix, the replacement and the rest, trims `next` at both ends into `w`, and works out where to resume. The resume point is the end of the inserted text, stepped back by search.size() - 1 so that a match the insertion completes with what follows is still caught. That step-back is how runs of blanks collapse. The logic is correct, but every replacement copies the whole string. On a line that is nothing but matches, that copying makes the run quadratic.

I want one pass with two cursors. `out` holds the finished text, replacements included. `in` is the trimmed input, read from `i`. A new match can only begin in the last len - 1 characters of `out`, because anything earlier was already tried, and it must take at least one character from `in`. So I check those few tail positions first, starting no earlier than `from`. When one matches, I cut `out` back to the match start and advance `i` past the part taken from `in`. Otherwise I find the next match in `in`, copy the gap across, and skip the match. Then I append the replacement. Each character is looked at a bounded number of times. I considered keeping the old loop and only avoiding the copy by doing the splice in place, but that still moves the tail every time, so it stays quadratic.

Trimming has to match the old behaviour without rescanning. Because `in` is already trimmed, the only leading blanks can come from the replacement, so I strip them from the front of `out` and shift `from` by the same amount. If `out` becomes entirely blank, I clear it and skip blanks in `in`. If that reaches the end, the result is empty, which is what the old code returned for an all-blank `next`. Trailing blanks can only appear when nothing of `in` is left after a replacement. So when `i` reaches the end, I cut `out` back to its last non-blank character and stop. An empty search still returns the trimmed text.

There are edge cases. A replacement that contains the search text must still terminate. It does, because every match takes at least one character of `in`. `matchesAt` must refuse a tail start when `in` has fewer characters left than the match needs. The resume arithmetic must not underflow when `out` is shorter than len - 1. It now needs `<algorithm>` for std::max.

A benchmark should drive both pathological cases, asterisk removal and blank collapsing, over growing lengths with complexity reporting, so a return to quadratic time shows up. Unit tests should probably compare the results with the old behaviour. They should cover runs of blanks collapsing to one, a match spanning an insertion and the following text, replacements that contain the search text, leading and trailing blanks created by the replacement, and an all-blank outcome.